When the program ends while a course view has an open edit, the user is asked about it. If he answers Yes and the save is refused, the view closes anyway and the changes are lost. The shown view should stay open with its edit and lock, and the program should keep running.

Right now the header's contract on the frame-init interface says that Close, like the other once-only steps, answers S_FALSE when called a second time. Nothing lets a view refuse its close. In the view, CloseView calls Navigate, which asks about the open edit, and then ends the edit no matter what. So a refused save is dropped silently. I want a cancelled close to be a distinct outcome, and HRESULT_FROM_WIN32(ERROR_CANCELLED) fits better than some private code. The header defines ERROR_CANCELLED as 1223L when it is missing, probably for non-Windows builds. The contract has to say that such a Close closes nothing and may be called again. The server side then resets its StepClose state, so a second Close asks the user again instead of answering S_FALSE.

Only the view that is shown should be able to keep its edit, since a hidden view closes regardless. The host asks that view first, so nothing has closed yet if it cancels. The host also marks the views it has closed, so their later release does not call Close on them again. A test should end the program with an edit open, answer Yes in the message box while the save fails, and check two things: the window and the edit are still there, and a second close asks the question again.